The command-line renderer can only shape the plug-in with `--set`. It cannot start from a preset, store a setup as a preset, or show which presets exist. Users want four things. `--preset` should take a preset file or a factory preset by name, with `--set` applied on top. `--save-preset FILE` should write the current settings without rendering anything. `--list-presets` should list presets in bank/program order. A preset that fails to load should stop the run with a single line naming it, and leave no output file behind. This makes command-line renders reproducible from the same presets the plug-in uses.

Today `parseRenderArguments` recognises `--set` and the other value-taking options such as `--midi`, `--tempo` and `--sidechain`. It also recognises `--list-parameters`. Anything else is rejected as "unknown option", so preset names never reach the renderer. I'll add `--preset` and `--save-preset` to the value-taking set, and give an empty value its own error: "needs a file name". `--list-presets` becomes a flag like `--list-parameters`. Saving should work without an input or output, so the parser also has to record whether an output was given, either as an option or as a second positional. The run can then save and stop, rather than guessing at a default output.

For loading, I'd rather reuse the plug-in's own preset library than write a second reader in the tool. That library already resolves factory names and converts presets from the first generation. It is probably also what the plug-in uses on a MIDI program change, and the usage text will now say that a program change loads `bank * 128 + program` from the `--list-presets` order. There is one ordering question. The preset has to load first and the `--set` assignments apply after it, otherwise `--set` would be silently overwritten.

The edge cases are the failures. A file that starts with plausible bytes but is not a preset, and a name that matches nothing, must both exit with status 2. Each must print exactly one line that mentions the file or the name, and neither may create the output file. That means the preset has to load before the output is opened. Saving must produce only the preset file.

The test should pin several things down. The first is a round trip: listing parameters after loading the saved file must equal listing them after applying the same `--set` options directly. The saved file's size should be pinned as well, so drift in the format shows up. A factory preset with `--set Mix=50` layered on it should keep its own values and take the new Mix. 'Acid Line' should come through converted, with Slot 1 Source reading XLFO 1. The list should start at `(0/0)`, include both Getting Started and Dubstep Wobble, and run to at least 71 lines. Finally, a junk file and an unknown name should each give status 2, one line of output, and no out.wav.